When the storage fails a read, the device list can lose devices for the rest of the expert's life. The failed read also keeps its read lock, because ending the read with an already-failed status does nothing. Today a failed listing looks complete, so the cache never asks again. Any device whose reads failed stays hidden, even though it is not unsupported. Also, bags built from IDs written in a different GUID spelling (case, braces) are keyed by that spelling rather than the one form device IDs are stored in. Reads must always release their lock, incomplete listings must be retried at the next refresh, and bag keys must be canonical.

`ReadOperation` keeps a reference to the caller's status and passes it to `dpai::endReadOperation` in its destructor. A storage call does nothing for a status that is already fatal. So when `getAllObjectIDsForClass` fails, that status is fatal, the end call skips its work, and the read lock is never released. I'll drop the stored reference and end the read with a fresh local `tStatus2`, skipping the call when `reader_` is null. This is simpler than clearing the caller's status: the caller needs the read failure kept intact to decide what happened.

`listDeviceIDs` is void, so the cache cannot tell a complete listing from a partial one and treats either as filled. I'll make it return bool on both the interface and this implementation. It returns false if the class enumeration's status is fatal, or if any per-device `isDeviceSupported` ends with a fatal status. That device is left out of this listing but counts as a failure, not as "unsupported". I'll scope the `ReadOperation` in its own block so the lock is released before the status is checked and before the per-device reads. On false, the cache resets `filled_` under `pendingLock_`, so the next refresh lists again while still using whatever was listed this time.

In `createPropertyBags`, the key comes straight from the caller's text. I'll parse each given ID and convert it back with `guidToString`, so keys use one spelling. `guidFromString` still throws on bad text here, as it does now. Tests should check three things. After a failed enumeration, `openReaders` returns to its earlier count. `listDeviceIDs` returns false when either the enumeration or a single device's read fails, and the cache lists again on the next refresh. IDs given in lowercase or with braces produce bags keyed by the canonical string.